Every project header is included by bare filename, so a reader cannot tell which layer a dependency comes from, and the build has to put each source folder on the include path. Includes should say which layer they belong to (app, core, platform, ui, test fakes, bench) so that the layering is visible and duplicate names cannot collide.

This header, probably the main window's, pulls in AppSettings, DocumentCommands, DocumentSession, Guarded, RecentFiles, RecoveryDisk, RecoveryStore, WindowDialogs and WindowServices by bare name. That only works because each directory is on the include path. I want every include to be rooted at the source tree, for example "app/DocumentSession.h", "platform/RecoveryDisk.h" and "ui/Guarded.h". Then a single root include directory is enough, and the dependency direction shows at a glance. I keep the groups sorted by full path so the ordering stays stable. I could have used relative paths like "../app/...", but those break whenever a file moves and hide which layer is meant.

The same rewrite has to reach every source, test and bench file: sources in app, core, core/io, platform and ui, tests/fakes, and bench/make_definition. The build's include directories still need a look so that the root is exported and the per-folder entries go away. The check is a full build that includes the tests and benchmarks, because any include left on a bare name will then fail to resolve.